Undoing or redoing a command made of many per-entity records, such as deleting a large selection, has each record search the whole drawing for its entity and layer, so the time grows with the square of the command's size. Large edits should undo and redo at a speed that stays usable. Making it faster must not change the result: after undo the drawing must match its state before the command exactly, and after redo its state after the command, even when one id is deleted and added again inside the same command, or moves between layers.

Today each vector undo record finds what it names on its own. RemoveEntity calls the drawing's FindEntity for its m_EntityId, and the other record operations probably do the same for entities and layers. A single record can afford that. A command that deleted thousands of entities cannot, because every record walks every layer. The fix I am making is a lookup object built once per walk. Its Index() puts all layers and entities into hash maps. The records then tell it, through Added and Removed, each time they put an entity into a layer or take one out. If Index() hits bad_alloc, it clears the maps and the walk goes back to searching, so a shortage of memory costs speed but not correctness.

I prefer this to caching an entity pointer inside each record. Records delete and recreate entities, so a cached pointer would dangle across undo and redo. A map keyed by id, kept in step as the walk goes, follows whatever is in the drawing at that moment.

The risk is the map drifting out of step with the drawing, and that happens when one id appears in several records. Suppose a command deletes id 3 and then adds a new entity with id 3. Undo runs newest first, so it removes the new entity and then restores the old one. Removed erases an entry only when the map still points at that exact entity, so an entity already replaced cannot drop the live one. Added uses emplace, so the earlier entity must be gone from the map before its successor arrives. A move is a remove and an add on the same pointer. Hand-picked cases would miss many of these orders, so I want a randomised test.

The test belongs beside the existing VectorUndo tests and needs <random>. For seeds 1 through 40, it builds a scene with four boxes on the trace layer and dumps it. It then runs 16 random steps into one CVectorUndoItem. Each step does one of four things. It changes a present entity, recording before editing box and colour. It deletes one, recording first and remembering the id. It moves one between trace and other. Or it adds a box whose id is either a previously deleted id or a fresh id from 9000 upward. The add is recorded after the box is in its layer. When nothing is present, the step always adds. The test pushes the item into a CUndoList of depth 2 and uses ExpectUndoRedo to compare the dumps before and after, and SCOPED_TRACE names the failing seed.

At the end, the test checks that the UiRecorder collected no messages, so no record reported a failure along the way. The test has to pin down exact restoration of ids, layers, boxes and colours through undo and redo, including re-added ids and entities that moved after being added.